In the colour picker's main widget, Ctrl+Tab and Ctrl+Shift+Tab should switch between the tab pages from wherever the keyboard focus is: the card roller, the mood selector, the tab bar itself, the colour wheel, or the search field. The switch should wrap around at either end, the way Qt's own tab widgets behave. Plain Tab must still only move the focus and leave the page alone. This matters for keyboard-only users, who otherwise have to reach the tab bar before they can change pages. It also needs a navigation test so the behaviour stays in place.

The main widget navigation test already covers search and tab pages. The tab pages test checks that exactly one page is visible after a page is chosen. Nothing yet checks the keyboard route between pages. The tab bar is also gaining its own keys in its suite: Left and Right move the current tab, and Space or Return choose it. Those keys only work while the bar has focus, though. What I want at this level is a shortcut that works from any focused child of the picker. The test is where I pin that down.

I'll write the test as a data-driven pair, tabPageKeys_data and tabPageKeys. Each row gives five things. The first is the stored page, as an index among the shown tabs; negative values count from the end. The second is the key, and the third its modifiers. The fourth is the class name of the child that gets focus. The last is the expected index. I get the shown pages from the TabBarWidget's pages() and require at least three, so "next", "previous" and wrapping are really distinct. A small lambda takes the index modulo the page count, which gives wrap-around on both sides. I set the starting page by calling the tabPageSelected slot, then read the outcome back through Settings::tabPageIndex. That way the test checks the persisted result rather than some internal state.

The edge cases decide the rows. Ctrl+Tab from the first page goes to the second. Ctrl+Tab from the last page wraps to the first. Ctrl+Shift+Tab with Key_Tab goes back one page. Ctrl+Shift+Backtab from the first page wraps to the last. Backtab matters because it is what a real keyboard sends for Shift+Tab, so the handler has to accept either key code when Shift is held. Another row focuses a QLineEdit, the search field. A line edit is the most likely child to swallow the key, so I want proof that the shortcut still gets through. The last row uses plain Tab and expects the page not to change, so normal focus traversal stays intact.

I choose the focus target by matching the exact metaObject class name among the visible children. That means the focus column has to name Velmar::CardRollerWidget, Velmar::MoodSelectWidget, Velmar::TabBarWidget, Velmar::ColorWheelWidget and QLineEdit exactly. I include the widget headers for SearchWidget and TabBarWidget alongside the ones already there. The window must be active before the key is sent, so I show it, activate it and wait with qWaitForWindowActive. I set focus with TabFocusReason and wait until the target really has it.

On the implementation side, the main widget probably needs an event filter or a ShortcutOverride handling so it catches Ctrl+Tab before children consume it. QLineEdit and the tab bar's own key handling are the likely places where the key gets lost. That still needs a look. The page change should go through the same path a click uses, so the choice is persisted in the settings.